Saves can sit behind symbolic links, for example a link in the saves folder that points to a disk that is sometimes unmounted. When the link's target is missing, the writer must not take that name as free. It must not replace the link with a new regular file or put a new save there. Instead the write should fail with a message that names the link, where it points and the system's reason. The link must stay in place, and once the target folder is back, later writes should go through the link as usual.

Separately, when a folder cannot be listed, callers should get the system's reason.

The writer already has tests for temporary-file cleanup, for exclusive creation that never replaces a file, and for the check that a file holds exactly given bytes. None of them covers a name that is a link whose target is gone. That is the normal case when a save lives on a removable disk. If "is this name free" is answered by something that follows links, such as std::filesystem::exists or a plain stat, a dangling link reads as nothing there. A later create-or-replace step could then drop a fresh regular file over the link, and the player's real save on the unmounted disk would be cut off from the game without any message.

I want the rule to be that a name is free only when the system says nothing lies at that name. A link counts as itself whatever it points to. So I am giving the writer a query, IsNameTaken, that looks at the entry without following it. I want to pin its answers in a table test. A regular file, a folder, a live link and a dangling link are all taken. A missing name, a name under a missing folder, and a name under a regular file are all free. That last case is the not-a-directory answer, and I count it as nothing there rather than as an error.

Next is the write itself. WriteFileWhole on a link whose target folder has vanished must return false and leave the link in place. The message must be exact: "Cannot write file <link>: cannot follow its link to <target>: No such file or directory". I test two links. One has an absolute target. The other has a relative target, "elsewhere/b.bin", which the message should show resolved against the link's own folder. That means the relative target has to be joined to the link's folder before it is reported. The same test renames the folder back and checks that the old content is untouched, that the next write goes through the link, and that the link is still a link afterwards. I also check the folder's names after the failed writes, to catch any stray temporary file.

I also want a small query, FolderListingFailure, that gives the system's reason when a folder cannot be listed. It should give an empty string for a folder that lists fine, for a missing name, for a regular file, and for a path under a file. Those last cases are not failures to list a folder that exists. The hard case is a folder with mode 0333, which can be entered but not read. If the tests run as root or with an override capability, the permission check is skipped, so that probe runs in a child through RunInChildWithoutPermissionOverride. The child returns its answers as one string, and the test compares that string and the exit status. The folder's mode is restored afterwards so the temporary folder can be removed.

Since I now depend on the child-run support header, the local GonePid helper moves there as ::Test::GonePid. The stale-temporary-file test keeps using it under that name. Another test file in the project already takes helpers from that header and drops its own permission-override include and inotify watch class. The other users of the removed local helpers still need a look so that nothing is left defined twice.

The tests should hold down the exact error text, the survival of the link, the recovery once the folder is back, and the split between a refused listing and a name where no folder lies.